Building a site writes its cards one after another, and on a large catalogue that is slow. We want the cards of one run to be written by several threads at once. They should keep sharing the settings and side files that the run reads once, such as qmulti.ini, bache.ini, the promo files and the category pages. The output must stay exactly as it is today. Each file is still copied to ftp/ only once. The "Erreur dans le fichier qmulti.ini" message is still reported only once per run, not once per thread. No cached value may be corrupted or read while half filled.

Today ContexteCartes is a plain cache object. Each accessor (lignesTyp, maxiQmulti, index, fichiersPromo, styleTheme, modeleLies, urlBoutique, bache, optionsArticles, promoPrix, pagesCategorie, pagerCategorie) checks an optional or a map and fills it on first use. It then hands back a reference into its own storage. copier checks copies_, checks that the source exists, inserts the name and copies. Nothing guards any of this. It works because one EcrivainCartes drives one context from one thread. The qmulti error flag lives in the writer (erreurQmultiSignalee_) and is reset in ouvrirSerie.

Once several writers share one context, every check-then-fill becomes a race. Two threads can both find maxi_ empty and both assign it. One thread can also insert into typ_ or fic_ while another is walking the map. The flag in the writer no longer means "once per run" either, because each worker writer has its own copy. So the context itself needs a lock, and the once-only question about qmulti has to move into it.

I'll give the context a single mutex and take it at the top of each accessor. I considered a lock per cache, but it buys little: each fill is one file read that happens once per run, and every later call is a lookup. The references stay valid after the lock is released because nothing is ever erased or replaced once filled. std::map and std::set keep element addresses stable on insert, and the optionals are set once and then left alone. I'll note that rule in the class comment. The mutex has to be recursive. pagerCategorie calls pagesCategorie, index is called through other lookups, and writers may want to hold the context across a check and its write. For that last case I'll expose verrouiller(), which returns a unique_lock. fixerIdentite gets the lock too, although the identity should be fixed before the threads start.

The qmulti flag becomes premiereErreurQmulti(). Under the lock it exchanges erreurQmulti_ to true and returns whether it was false. A fresh per-card context starts with the flag false, so a lone card still reports the error every time, as it does now. The writer simply asks the context.

copier needs care. dossier_.copierOuEchouer may be slow and may throw, so I don't want it under the context lock. I also don't want to hold the lock across existe, which reaches the filesystem. So the first check of copies_ happens under the lock as an early exit. Then existe runs unlocked. Then the name is inserted under the lock, and the copy goes ahead only if the insert really added it. A missing source leaves the name out of copies_, as before. A copy that fails leaves the name marked, because it was inserted first. The old code also inserted before copying, so the behaviour is the same.

Elsewhere, the writer gains a constructor that borrows the principal's context, plus ecrireCarte and reprendre so a card's state can move between threads. DossierConstruction's set-aside registry, its read counters and the folder cache all need their own locks. A test should run many cards through a shared context on several threads. It should check that each side file is read once, that each ftp/ file is copied once, that the qmulti message appears once, and that the output matches a single-threaded run.